Three rough edges in the main window need fixing.

First, the command console window does not adapt when it is resized: its transcript and input line stay a fixed small size in one corner. Closing it with its own title bar also leaves Windows > Console checked. The transcript should fill the window, the input line should stay at the bottom, and the menu entry should track whether the console is visible.

Second, when an operation turns on Select to wait for a volume and is then cancelled, Select stays on. It should turn off in that case, but stay on if the user turned it on.

Third, a plain click in the view should not report rotation angles. Only a drag should.

Today the console's form lives in a child widget with a hard-coded geometry, so nothing resizes with the window. The menu action is only a toggle the user drives. When the console's own close button hides the window, nothing tells the action, so it stays checked. I'll replace the fixed geometry with a vertical layout on the console itself, with small margins around the form. Then the transcript takes the extra height and the line edit sits at the bottom. For the menu, the console emits a shownChanged signal from showEvent (true) and from closeEvent (false, only when the close is accepted). The main window connects it to the action's setChecked. I use the close event rather than hideEvent on purpose: a hide driven by the action itself needs no echo. Re-showing through the presenter after a plain hide still fires showEvent, so the action comes back checked.

For Select, OperationContext::setSelectionMode has no memory of who turned the mode on. So abandonOperation only retires the operation and clears the selection, and the checked state outlives the operation that wanted it. I'll record an owner: when the mode turns on, store the current operation's raw pointer, and clear it when the mode goes off. In abandonOperation, before retire(), the mode ends only if the owner matches currentOperation. When the user turns the mode on, the owner is whatever operation is current then. This probably holds only while no operation is running; that is worth a look. A raw pointer is enough because it is only compared, never dereferenced, and it is read before retire() drops the operation. Starting a different operation presumably abandons the waiting one, so that path is covered too. I still need to check that this really goes through abandonOperation.

For rotation, GLWidget::mousePressEvent calls emitRotation on a left press, so a click that only selects overwrites the status bar. I'll drop that call and leave the reporting to the drag path. I need to confirm that the move handler already emits during a rotate drag.

Tests should pin down each behaviour. For the console: after a resize to 600 by 400, the transcript is large, the line edit is near the bottom and sits below the transcript, and close, trigger and showConsole keep the action in sync. For Select: Escape and starting Create Substrate each end an operation-owned selection mode, while one the user turned on survives Escape. For rotation: a click leaves no "Rotation angles" message, and a press, move and release produces one.